The driver test fixture sets up its simulator link only inside SetUp. A test that needs to reconnect, for example to simulate a new session, cannot get a fresh link registered the same way as at startup. Tests need to be able to reopen that link on demand, without resetting the rest of the fixture.

Right now DriverRun::SetUp does everything in one block. It opens the log, resets parameters and the emulator, and resets the sim link and SimConnect queues. It then opens a handle with SimConnect_Open, stores it in g_hSimConnect, registers it, reserves and clears the aircraft containers, zeroes g_tick and installs the generic A320 livery. A test cannot repeat only the link part. Calling SetUp again would also clear the containers, reset the tick and re-emplace the liveries, which would wipe the state the test wants to keep.

I'll move the link steps (gf_resetSimLink, gf_initSimConnectQueues, the open with its ASSERT_TRUE, the global handle and gf_registerSimConnect) into a protected connectLink, declared in the fixture header. SetUp calls it at the same point as before, so the order relative to the container and tick setup stays the same. ASSERT_TRUE inside a void helper only returns from the helper, so the caller should probably check for a fatal failure. A test calling connectLink mid-run should show a fresh registration while aircraft state and g_tick survive.